When a teacher receives a report from the teacher keypad and saves it, the same session can come in again later, because the keypad keeps a session after sending it. Saving it a second time writes another session file with the same answers, and the gradebook then counts that session twice. Before anything is written, the teacher should be told that this session is already saved and where it is saved, and should be able to cancel or choose to save it again on purpose. Sessions that only share a name, but not the received data, should save as they do now.

Today `ReceiveReportSession::save` turns the received data into a `QuizEntity` through `toQuizEntity(context)` and hands it straight to `TovQuizXmlDatabase().addQuizWithName` under the exam title. Nothing looks at what is already on disk, so a resend of the same keypad session becomes a new file. I want a query that lists the existing session files holding what was received. The controller's `doSave` can then ask the teacher before calling `save`.

The key question is what "the same" means. I compare only what the keypad sent: session name, class name, title, activity type, and each question's number, type, right answer and option count. I also compare each student's id, first name and keypad number, each answer's student, question and response, and each roll-call absence. I leave out what the computer adds, such as the teacher and subject chosen in the window, save times, receiver model and the points per question. If I compared those, a resend saved with a different subject or at a different time would never match. A stored course grade (`isCoureGrade`) never matches. The store writes an empty title as a single blank, so I map an empty title to " " on both sides before comparing. Otherwise an untitled session would never match itself. The comparison is a static `holdsSameData`, so it can be tested without a controller.

Reading every session file in full would be slow, so I run `TovFastQuizXmlDatabase::readHeaders()` first. It keeps only heads with flag 1 whose name and class match the received data. Only those files are loaded with `GlobalFunctions::loadXmlFileToLook` and turned into an entity through `TovQuizXmlDatabase::sessionIn`. A file that fails to load is skipped, not treated as a copy. I sort the matches by path so the message is the same every time.

The controller needs an `askToSaveAgain` dialog. It names the first copy, and gives the count when there are several. It offers Save Again and Cancel, and Escape or the close box count as Cancel. Tests should check several things about `holdsSameData`. A resaved session matches even when the teacher, subject or time differ. A changed response, student or right answer does not match. An empty title matches its stored blank. A course-grade file never matches. I also want a test that `savedCopies` finds all copies in path order and ignores files with a different name or class.